The read-out and dial widgets on the bench form still use the old component-library naming: a `TiSevenSegmentAnalog` type, a `TiAngularGauge` type, and capitalized accessors such as `Value()`, `PowerOff()` and `Position()`. That naming sits poorly with the rest of the Qt-style code. The widgets are being moved to Qt-style class names and lowercase accessors. The invariant checker that drives the form with random actions reads these widgets all the time, so it has to follow. Its checks and failure messages should stay exactly as they are, so the checker still catches the same faults after the rename.

The checker has two parts. `step` applies one action, then compares state against a snapshot taken just before it. It checks that the regulator dial only moves on a ramp tick, and that the ammeter only changes when an adjuster arrow or the relevant switch is used. `check` walks the whole form. It requires the four read-outs to hold finite values. It ties their power state to the oscilloscope and the source. It requires the dial position to be a whole number from 0 to 100. It requires the ripple read-out to stay within 0 to 0.25, and the phase and plate-length read-outs to match their start values plus the presses. With the source on, it requires the ammeter to match the coarse and fine presses to within 1e-8. Every one of these reads goes through `transformator->Position()`, through `Value()` and `PowerOff()` on the read-outs, or through the `TiSevenSegmentAnalog` type in the loops over `amper`, `Fmax1`, `Faza1` and `Dplastin1`.

The change is needed because the widget classes themselves are changing. The seven-segment read-out becomes `SevenSegmentDisplay` and the dial becomes `AngularGauge`. The read-out gets lowercase `value()` and `powerOff()`, the dial gets `position()`, and the shared base gets `setBounds`. The form builder, the fixture's snapshot and the other tests are all switching over. Once the old names are gone this file stops compiling, so it has to move at the same time.

I will do a straight mechanical rename and not keep forwarding aliases for the old names. Aliases would let this file build unchanged, but they would keep two vocabularies alive and hide any stragglers. A clean break makes the compiler find every use. I need to be careful about which `Position()` calls to touch. `UpDown2`, `UpDown3`, `sh_vprm` and `sh_vprm_2` are `TUpDown` arrows, which are not part of this rename, so their capitalized `Position()` stays. Only `transformator`, the gauge, switches to `position()`.

Nothing about behaviour should shift. The ammeter comparison in `step` still uses `probe::sameBits`, so it must be bit-exact, and the dial comparison stays a plain inequality. The tolerances stay as they are: 1e-9 for ripple, phase and plate length, and 1e-8 for the ammeter. The ripple bound stays 0..0.25. The failure texts stay the same, including "dial: Position %1" with its capital P. That wording describes the quantity rather than the accessor, and anything that matches on these messages should keep working. The fixture's snapshot keys such as "amper.Value" and "transformator.Position" are likewise left as they are.

This file relies on `f.Dplastin1` and the other read-outs being typed as the new display class on the form. So I should confirm that the form header declares them that way, and that the fixture includes the renamed widget headers, since this file probably gets them through the fixture. It is worth a grep for any remaining `TiSevenSegmentAnalog`, `TiAngularGauge` or capitalized gauge accessors elsewhere in the tests. The layout test now goes through `label1()->offsetX()`, which suggests the gauge's label API moved as well.

For testing, the existing suites are the proof. The form-state and layout tests already compare read-out values and power flags against fixed expectations, such as the ammeter at 0.0 and 0.01 and the plate length stepping to 2.5 and back to 0.0. Running the random-action checker over its usual seeds should produce no failures, just as before. If any invariant starts firing, that points to a semantic change in the renamed widgets rather than in this file, since the checker's logic is untouched.